When a show recording can't keep up and frames are dropped because they arrive faster than the disk takes them, nobody is told. The CLI still reports success and the GUI logs nothing. The loss should be reported: the command-line recording should fail with the file-error exit status, and the help text should say so.

Today, ShowRecorder only counts frames it turns away when its pending queue is full, in a running dropped_ total. Stop returns nothing. RunShow treats a recording as failed only when Failure() is set, so a recording with holes in it exits 0. The exit-code enum and kExitCodesText describe exit 6 only as a device list file that is missing, not a device list, or not readable or writable. The fix is for Stop to say how many frames of this recording were lost. That count has to be taken against a baseline captured in Start, because dropped_ is cumulative and a later recording must not inherit an earlier one's losses. RunShow then returns kExitFileError on a loss, the GUI puts the message in its log, and the exit-code comment and text widen exit 6 to cover other files and a recording that lost frames.

The recorder test should queue past kMaxPendingFrames. It should check the file holds only the frames that were kept, in order, and that Stop's message gives the right number. It should also check that a second recording starts clean. The CLI record test probably has to move to the real clock, since a manual clock runs the tick flat out and would now drop frames and fail.